The descriptor-permissions test in the file tests builds three security descriptors from SDDL strings and frees them only at the very end. Any failed assertion in between returns from the test early, so the descriptors leak, and the leak is easy to miss. The test also spells out the same convert-wrap-free sequence three times, and the same open-with-CREATE_NEW, check, close sequence twice. I want the descriptors released however the test exits, and the repetition gone, so new cases are short to write. The modes the test checks must stay exactly as they are.

Today PermissionsComeFromTheDescriptor calls ConvertStringSecurityDescriptorToSecurityDescriptorW three times: once for the trace-log descriptor, once for the administrators-only one and once for the read-only one. Each result goes into a local PSECURITY_DESCRIPTOR, gets wrapped in a SECURITY_ATTRIBUTES, and all three are freed with LocalFree in the test's last lines. Between those points there are many ASSERT_TRUE and ASSERT_NE checks. In gtest a failed ASSERT returns from the test body, so the LocalFree calls never run after any such failure. The leak only happens when a test is already failing, but it is still sloppy, and each new descriptor case would need its own free at the bottom.

The fix is to tie the descriptor's lifetime to a scope. I plan a small struct, SddlAttributes, that takes the SDDL text. It holds a SECURITY_ATTRIBUTES with the length set and inheritance off, converts the string straight into sa.lpSecurityDescriptor, and records whether the conversion worked in a `made` flag. Its destructor calls LocalFree. I could use a unique_ptr with a LocalFree deleter instead, but the test needs the SECURITY_ATTRIBUTES next to the pointer anyway. Bundling both removes the separate wrapping line each case has now. I delete copying so two objects can never free the same descriptor.

Member order matters. `sa` must be declared before `made`, because `made`'s initializer writes into `sa.lpSecurityDescriptor`. If the order were reversed, the conversion would write into a member that is initialized afterwards, and that later initialization would reset the pointer to null. The descriptor would leak and the test would be passing null attributes. When the conversion fails, the pointer stays null, the test stops at ASSERT_TRUE(x.made), and the destructor calls LocalFree on null, which does nothing. I keep `made` as a plain flag so the assertion stays inside the test body, where a failed ASSERT can stop it.

I also want a fixture helper, CreateNew. It opens the path with GENERIC_WRITE, no sharing and CREATE_NEW using the given attributes, closes the handle, and returns whether the open worked. The "private" and "readable" cases then become one ASSERT_TRUE each, and no handle is left open if a later check fails. The trace log itself keeps its own Open call, because it uses CREATE_ALWAYS and shared read/write access, which CreateNew does not cover. The final Open on "plain" with CREATE_ALWAYS also stays as it is, now passing &traceLog.sa. The part with the deliberately bad descriptor does not build anything from SDDL, so it is untouched. The three trailing LocalFree calls go away.

Several other test files are getting the same kind of tidying: a helper for closing handles around out-of-memory runs, a reload lambda in the module test, a shared trace-key creator, and a shared KeyExists. This file does not depend on any of them. I should still check that the headers already included here declare ConvertStringSecurityDescriptorToSecurityDescriptorW and SDDL_REVISION_1 before the struct uses them. They are probably there already, since the test called the function before.

Nothing in behaviour is meant to change, so the existing expectations are what pin this down. The WIA folder must still be 01777 regardless of the umask. The trace log must be 0666, because execute does not carry over to files. "private" must have no group or other bits and full owner read/write, and "privdir" must be 0700. "readable" must be 0044 under the 0066 mask. The CREATE_ALWAYS reopen of "plain" must leave its umask-derived mode alone. If all of these still pass, the refactor is faithful. I see no need for a new test, since the leak itself is not observable from inside gtest.